In the double-precision forward pass, every unit of a small layer has its net input written to its activation slot, then read back in a separate pass to apply the transfer function. For tiny networks this round trip slows the pass. Small layers should apply the transfer right away, and the outputs must stay the same.

Right now, Forward builds each layer's net inputs in layout.activations[l]. A small layer uses an inline dot-product loop and a larger one uses kernels->forwardDouble. After either path, a second step runs over the same slots. When the transfer is logistic and units > 1, that step calls kernels->logisticDouble. Otherwise it loops calling ApplyTransferDouble. For a small layer this means storing each sum and reloading it before the next layer can read it. I plan to apply the transfer to the sum inside the inline loop, using Logistic with a gain hoisted out of the layer loop when logistic, and ApplyTransferDouble otherwise. Then I continue past the shared post-pass. The large-layer path keeps forwardDouble plus logisticDouble. Its single-unit fallback also calls Logistic directly when logistic.

The risk is numeric. Small logistic layers with more than one unit used to go through the logisticDouble kernel and now go through the scalar Logistic. The two probably need to agree closely. A test should run Forward on small and large layers, with logistic and non-logistic transfers and with one and several units per layer. It should then check the activations against a straightforward reference computed with the configured gain.